Velmora can draw and read a single chart, but it has no way to compare two charts for kundli matching. Users want a Kundli Matching window that they can open from the File menu of both the birth form and the chart window. In it they load or enter a groom's chart and a bride's chart and run the match. The window should stay available for the rest of the session and come to the front when asked for again. It should close with the rest of the program on exit.

The app object today owns the birth form and, lazily, one main window held in a QPointer. The destructor deletes that window. Start and EnsureMainWindow wire each window's menu signals to app slots, and Exit closes the main window, hides the form and emits finished. Both BirthForm and MainWindow are gaining a matchRequested signal, and the match window class lives in its own header. So the app has to own that window and route both signals to one place.

I'll add a QPointer<MatchWindow> next to mainWindow_ and a ShowMatchWindow slot. The slot creates the window on first use and otherwise reuses it, then calls show, raise and activateWindow so a second request brings it forward instead of making a duplicate. The window gets platform_, engineOptions_ and paths_, so it shares file dialogs and remembered folders with the rest of the program. It also gets a lambda returning form_->Data(), so it can pull whatever is currently typed in the birth form without holding a reference into the form's internals. The QPointer matters because the user may close the window. The destructor deletes it the same way as the main window, and Exit closes it if it still exists.

Engine options are passed by reference or copy depending on the constructor, and that still needs a look, since the precise and true-node toggles should reach the match calculation. A screenshot test should trigger mnuMatch from the main window and reach the window through matchWindow(). It should then open the groom and bride files, match them, and check that the window renders.